Reading a reply costs more system calls than it should. On a socket with a time-out, the client first tries the header without blocking. Just after a request goes out, that try almost always finds nothing. The header and the body are then fetched in separate exact-length reads, even though they usually arrive together. The server reads each request's header and body separately in the same way. I want a reply, and on the server a request, to usually take one read from the socket. Any bytes beyond the current frame should be kept for the next frame. Behaviour on time-outs, hang-ups and errors must stay the same.

On the client, every reply path goes through lrpc::readAll: readReplyV5, readReplyV2 and readReplyV4 for the header, and readBody for the body. On a socket with a non-zero time-out, readAll sets tryFirst and starts with a MSG_DONTWAIT recvmsg. Only on EAGAIN does it fall back to RecvWait and loop. It also asks for exactly the bytes it needs, so the header read never picks up the body. For a reply header this is the worst case. The request has only just been written, the non-blocking try fails, then we poll, then we read the header, then we read the body. That is usually four calls where one poll and one read would do.

I plan to split the socket loop into readSome. It returns 1 to length bytes, or the negated session code. It takes a waitFirst flag that skips the initial try and goes straight to RecvWait. readAll stays as a thin loop over readSome with waitFirst false, so its callers and its codes do not change. The hang-up case carries over: when RecvWait fails with errno 0, a MSG_DONTWAIT recv still drains the peer's last bytes before LRPC_CLOSED is reported. On top of readSome, the session gets a read-ahead buffer. A frame read asks the socket for as much as fits, hands out the bytes it needs, and keeps the rest. In readFrameBytes, the Header part waits first, because at that point the bytes cannot be there yet. The Body part tries first, because by then the body has usually arrived with the header or is sitting in the buffer.

I considered simply turning off the non-blocking try everywhere. That would hurt body reads and any other readAll user, where the bytes probably are already there. A scatter read into a header buffer plus the message buffer would not work either, because the body length is only known once the header is decoded. Buffering beyond the frame is the simplest way to get header and body in one call.

There are edge cases. The handshakes must stay byte-exact and bypass the buffer. A refused handshake ends the session, and no frame can follow before our request, so nothing could usefully be read ahead there. closeDescriptors has to clear the buffer, or bytes from a dead connection would leak into the next one. A time-out or error in the middle of a frame leaves the buffer holding partial data. Since the session then probably gets torn down, that needs a look, but the clear on close covers the reconnect path.

The server side needs the same treatment. ServerConnection gets its own read-ahead. serverReadRequest reads its header through it, and readBody reads through it while keeping its buffer-doubling growth. serverHandshake stays on readBefore, so nothing behind the handshake is consumed early. Because a single read can now bring in the start of the next request, anything that polls the fd before reading a request would stall on bytes that are already buffered. So I expose serverHasBufferedRequest, and the server loop has to check it before waiting.

Tests should pin down pipelining. Several ping frames are sent in one write, and each must get its reply with status 0, which proves the buffered request bytes are served without another poll. That is why I am splitting pingRaw into pingFrame and answeredRaw. On the client, a reply whose header and body arrive together must decode correctly, as must one split across writes. A peer that closes right after its last reply bytes must still yield that reply and then LRPC_CLOSED.